Exporting a journal as JSON is slow on large journals. Every row is turned into Qt strings, its stored fields and blocks JSON is parsed into Qt's JSON objects and written out again, and then each page is converted back to UTF-8 before it is written. Almost all of this work reproduces bytes that are already in the database. I want the export to be much faster and to use less memory. The output must stay byte-for-byte what it is today, because people compare and diff these files. Filters must select exactly the same entries as before.

Today writeJournalJson walks a RowReader, which hands back a vector of StoredRow per page. For each page it builds a QString and reserves a guess of twice the fields and blocks JSON plus 1024 per row. It appends each entry through appendEntryJson and writes page.toUtf8(). That means every text column is decoded from UTF-8 into UTF-16. The stored JSON is probably parsed and re-serialized through QJsonDocument. Then the whole page is encoded back to UTF-8. That round trip is where the time goes, and it buys nothing for rows whose JSON the store wrote itself.

I will read rows as raw bytes with a RawRowReader and write each entry's bytes directly. Any row I am not sure of falls back to entryJson(row.stored()). Trimming the QString path would still leave the two conversions and the parse, so writing bytes is the better route. The fallback keeps the output identical without my having to reproduce every corner of Qt's formatting. The raw reader must filter exactly as RowReader does. So the SQL conditions built inside RowReader's constructor move into a shared sqlConditions(Filter) returning a FilterConditions. refuseWhatIsNoFile leaves the anonymous namespace and goes into the header, so the raw reader refuses pipes and devices the same way.

The fields object is the subtle part. QJsonObject writes keys sorted by name and keeps the last value of a repeated name. The store keeps the panel's order, which is the same from row to row. So I work out the by-name order once and cache it, together with the names it was made for, and redo it only when the names change. A stable sort followed by unique run from the back keeps the last of each repeated name. Qt compares UTF-16 units, which match byte order for ASCII, so any name at or above 0x80 sends the row to the fallback. Scalars are copied as stored. Arrays and objects go through appendIndentedBytes at the right depth, which can refuse. Whether a stored scalar always reads exactly as Qt would print it is something storedFieldBytes has to guarantee, and that still needs a look.

Several cases fall back. A row whose texts are not valid UTF-8 falls back. So does a row whose started or ended time is not the store's own form, which I check as 24 characters ending in 'Z'. Blocks or field JSON that cannot be re-indented fall back too. When that happens partway through an entry, the page is cut back to where the entry started before the fallback is appended. The closing of an empty fields object needs to be checked against what Qt writes for one.

The page buffer becomes one std::string cleared but kept across pages, so its capacity carries over and the size guess goes away. Each page is handed to write through QByteArray::fromRawData without a copy. This is safe because write finishes before the buffer is touched again.

Tests should compare the fast bytes with entryJson for the same rows, byte for byte. The cases are:
- ordinary rows
- repeated field names, where the last one must win
- field names changing between rows, to catch a stale cached order
- non-ASCII names
- empty fields
- nested arrays and objects in fields and blocks
- invalid UTF-8
- malformed times
- a page mixing fast and fallback rows, so the cut-back is exercised

A whole-file comparison against the old export under each filter (since, format, transmitter with leading zeros) should pin down that the same entries come out in the same order.